Two type-library test files each carry their own copies of the helpers that turn a BSTR into a wide string and a GUID into its braced text. Each also repeats the same loop that checks that a coclass names its dual interface as the default and its events interface as the default source. When that check needs fixing or tightening, both copies have to be edited in step. I want one shared test-support home for these typelib-reading helpers and for the coclass default/source check, so both suites use the same code and stay in agreement.

Right now the `TypeLib` suite's test file defines `Str` and `GuidText` at file scope. It checks the coclass inline: it takes `TYPEATTR`, asserts `cImplTypes` is 2, then for implemented types 0 and 1 reads the impl flags, resolves the referenced type info and compares its GUID text. Index 0 must match `c.iid` with `IMPLTYPEFLAG_FDEFAULT`. Index 1 must match `c.events` with `IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE`. The Kaldrien typelib test carries the same loop word for word. It also shares the attribute fetch with its `TYPEFLAG_FCONTROL` check, so the `cImplTypes` assertion sits inside that block.

I'll put `Str`, `GuidText` and an `ExpectDefaultAndSource(ITypeInfo*, iid, events)` helper in a shared test header under the `svtest` namespace. The file keeps its short names through `using svtest::GuidText` and `using svtest::Str`. The rest of the file still calls them unqualified, so its other code can stay as it is.

Taking the raw `ITypeInfo*` via `co.get()` keeps the helper independent of the `Ptr` wrapper. One subtlety: the inline `ASSERT_EQ` on `cImplTypes` returned from the whole test. Inside a helper, a fatal assertion only leaves the helper, so it must not then index past the implemented types. It should stop there, after recording the failure. In the Kaldrien test, the `TYPEATTR` block stays only for the control flag, because the count check moves into the helper. The helper's `GuidText` must produce the same braced, uppercase text as before, since the expected tables are written in that form. The existing per-class expectations are what pin this down. Both suites should pass unchanged against the same type libraries.